Tests can't start the program as the version an update has just installed, because it always reads the version record that sits beside the program. A test needs a way to name a different version record, the same way it can already redirect the install helper and system root.

Right now applyAtStart runs right after the application object exists. It sets the program's own name. It redirects the elevated install's helper path when the test sets ZINTRA_TEST_INSTALL_HELPER. It also hands the system root, with the effective uid, to UpdateTrust when ZINTRA_TEST_SYSTEM_ROOT is set. Nothing redirects the version record, so AppInfo keeps reporting whatever version sits next to the binary. That means a test can't check the program's behaviour after an update installs a newer version.

I'll add a third variable, ZINTRA_TEST_VERSION_RECORD, next to the other two in the header. I'll document it in the same comment style and mention it in the comment on applyAtStart. When it is set, applyAtStart calls AppInfo::instance()->readConfigFile with the named path. I'm reusing readConfigFile instead of adding a separate override field, so the version data goes through the same parsing as the real record. I still need to check that a second read replaces the values from the first rather than merging them, and that nothing caches the version before applyAtStart runs. A test should start the program with the variable pointing at a record holding a different version, and confirm AppInfo reports that version.